The command-line test file has grown repetitive. The test for `order` builds its own folder of awkward file names by hand, even though the file already has a shared album of such files that the other tests use. It also cleans up a renamed file by hand and copies the same setup twice. Elsewhere there is dead logic in the `--help` check, a repeated date literal, a duplicated assertion, and long comments. I want the `order` test to run on the shared album and still cover a track in a subfolder. Behaviour of the tool must not change.

Right now `orderPrintsEachFileOnceInAlbumOrder` makes its own QTemporaryDir. It writes five tagged files with tracks 1, 3, 4 and 5 in the top folder and track 2 in `disc/`. It adds a non-audio `notes.mp3`, renames "100% Pure.mp3" to the non-UTF-8 name `\xFF\xFE.mp3`, and unlinks that name at the end. The `Album` struct already gives me the same kinds of names: spaces, '%', NFC and NFD Café, and the raw bytes. Each is a tagged file, and the non-audio file sits beside them. So the test is repeating the fixture by hand. I want it to use `Album` and add only what is particular to it: the `disc/Inside.mp3` track and a non-audio `notes.mp3`.

The problem is the numbering. `Album` gives its i-th file track i + 1, so the numbers run 1 to 5 with no gaps. A subfolder track could not take a place between two album tracks without clashing, and placing a track among the others is the point of that check. I will change the tag to 2 * i + 1, which gives tracks 1, 3, 5, 7 and 9 in the fixture's name order. `Inside.mp3` with track 2 then falls between the first and second files. The expected output becomes the spaces file at 01, Inside at 02, "100% Pure" at 03, the NFC and NFD Cafés at 05 and 07, the raw name at 09, and notes with "-". For the missing-file case I pass `album.tracks.last()`, which is the raw name, so its line reads 09. The title tag stays `QString::number(i)`.

I need to check that nothing else reads the absolute track numbers. The mapping is monotonic, so `sort-dates --by track` and `date-added --last-to-first` still see the same order. Still, any assertion that compares a track value from the JSON or from the library against i + 1 would break, and I have to look for one. The manual `::unlink` goes away because the fixture's directory owns the files now. I should confirm that the fixture's cleanup copes with the extra `disc` folder and the raw name there, as it presumably already does for its own raw name.

In `dateCommandsChangeExactlyTheNamedFiles`, the literal `FileTime{1614827167, 250000000}` appears twice. I will name it `target` once. The extra argument for gone.mp3 can be appended with `<<` instead of a one-element list. The check that notes kept their date right after `set-date` adds little, because notes was never named, and the same check runs after `sort-dates`. I will keep only that later one. The single-use `first` URL local can be folded into the `creationDate` call.

The `--help` loop tests `"help" == command`, but "help" is not in the list it iterates. That branch can never be taken, so I will simplify it to `cli({command, "--help"})`. A few comments restate what the code makes obvious, such as the `modified` helper's comment and the long `date-added` one, and I will shorten them. The `Album` comment should now state the 1, 3, 5, 7, 9 numbering, because the `order` test relies on it.

What the tests must still pin down: `order --by track` prints each file once, in track order. A subfolder track appears by its bare name in its numeric place. The non-UTF-8 name is escaped as `\xFF\xFE`, and the NFC and NFD names stay distinct entries. The non-audio file comes last with "-". A missing path fails with status 1 and its reason on stderr, while the other files still print. The date tests must keep checking exact nanosecond times, that the unnamed first track is left alone, and that notes never changes.